The archive extractor's tests check link handling only through a few hand-picked cases. The web-page trust check has its own separate, hand-written list of inside/outside paths. The two can drift apart on what "inside the folder" means. Links to sibling names that share a prefix, links through other links, missing targets and overlong names could be judged one way by one component and another way by the other.

Update packages should keep a symbolic link only when it really leads to something inside the destination folder, and refuse every other link. This should be checked against the same set of cases the page-trust check uses. There should also be a case for a link out to a name too long for the file system.

Today the extractor test has a table of refused entries: dangling links, FIFOs named like the index, hard links and so on. It also has a few acceptance checks for update packages. The page-origin test keeps its own rows built around a `<content>` placeholder, for example a sibling sharing the prefix, a link leading out, a NUL byte and a 300-character name. I am moving those rows into a shared `containment` support header so that both components are judged against one description of a folder tree. That description includes its files and its links, and for each probe path it records whether the path is inside.

For the extractor, I build a data-driven test from `containment::addRows()`. Each row's path becomes a link named "probe" in an update package. I also add the folder's regular files, and only the links that the probe path actually passes through (the probe equals them or starts with them plus '/'). Adding every link would drag in unrelated refusals and hide what the row is testing.

The expected outcome is not just `inside`. A link that stays inside but points at nothing is still refused as dangling. So I first build the tree in a throwaway reference directory and require that the resolved path exists there. I also create the tree next to the real target with `makeTree(..., false)`, probably without the folder itself. That way, links leading out find real siblings such as a prefix-sharing name, and refusal is not an accident of missing files.

Rows whose path holds a NUL byte are skipped, since a link target cannot carry one. The test asserts that success matches `kept` and reports the error message otherwise. It also asserts that the target exists only when the package was kept, so a refused extraction leaves nothing behind.

Separately, I add a refused-entry row for a link to "../" followed by 300 'x' characters. That checks that an ENAMETOOLONG-style failure while resolving is treated as a refusal rather than an unexpected error. The page-trust test switches to the same rows through `QUrl::fromLocalFile`.